When two folders are compared, a pipe, device or socket at a file's path is today reported only as a file that "cannot be opened", and the comparer gets there by trying to open it. Opening some devices has effects of its own, so a scan should never open one. Users also cannot tell a special file from a permission problem, and nothing says why a file was unreadable. Large scans are slow, and a comparison cannot be stopped part-way. Special files should be reported as such, with what kind they are, and an unreadable file should come with its reason. Comparison should be cheaper per file and able to run on several threads, and a long comparison should be cancellable.

Right now `Compare` opens each path with O_NONBLOCK, then uses fstat to check that it is regular, and treats anything else as unopenable. Pipes and devices all end up as Unreadable1 or Unreadable2. That avoids blocking on a pipe, but a device still gets opened. The errno from a failed open is thrown away, and each lookup walks the whole path from the root.

I want to look the path up before opening anything. An fstatat with links followed tells me whether the path is regular, a folder, or something else. A second, non-following fstatat tells a dangling link (there but unreadable) apart from an absent path. Only regular files ever reach `openat`. I keep O_NONBLOCK on that open, because a pipe could take the file's place between the lookup and the open. The size and mtime then come from the lookup, so `time1` and `time2` are set only when both sides are regular files. A new `Special` outcome carries a `Kind`: side 1's kind when side 1 is special, otherwise side 2's. `error` carries the errno for the Unreadable outcomes.

For speed, I use `Place` (a folder fd plus a name) with the *at calls. `KeepFolders` keeps the last folder of each side open, so the next file in the same folder is looked up by its name alone. I don't use chdir, because the comparisons are meant to run on worker threads, each with its own `FileComparer`. Since the comparer now owns descriptors, it needs a destructor and must not be copyable. The cost is that a folder renamed away keeps being used. That is acceptable only where a caller catches such changes afterwards; the queue's `Stamp` is probably meant for that, but I still need to check how the scan uses it. `SetCancelFlag` lets the queue stop a comparison part-way, and the stopped comparison reports as a ReadError.

Tests should pin down several things. A FIFO with no writer gives Special with Kind::Pipe promptly, on either side. A dangling link gives an Unreadable outcome. A mode-000 file gives Unreadable with EACCES in `error`. Files of different sizes are never opened. Setting the cancel flag yields ReadError. Results with `KeepFolders` stay the same when successive files switch between folders.